When torrix-render is started with standard input, output or error closed (`<&-`, `>&-`), whatever the tool opens next silently takes over that descriptor. Output meant for stdout can land in a file the tool is writing. An empty read from a closed stdin looks like an empty pipe. A closed `-o -` or `-` should be reported as closed, and a batch that never streams through the closed stream should still run.

This header is the console module's interface. It offers `stopOnSignals`, the window helpers and `waitForAKey`, but nothing that checks the standard descriptors at startup. On POSIX, `open` returns the lowest free number. If fd 1 is closed, the first file the tool opens becomes fd 1, so a write to "stdout" lands in that file. I want a declaration that is called before any other descriptor is opened. It should reopen each closed standard stream on /dev/null, read-only for input and write-only for the others, so the numbers stay occupied. It should also report which streams were closed, in a small struct with three bools. Reopening alone would hide the closure, and `gateFiles` needs to know it so it can refuse `-o -` or `-` with a clear "is closed" message. Detecting closure with `fcntl(F_GETFD)` and `EBADF` avoids a write probe. On Windows the call does nothing and returns all false.

Tests should pin three cases. `-o - >&-` exits 2 saying standard output is closed. `- <&-` exits 2 saying standard input is closed. Running with both closed while writing to a real output file still succeeds. The caller in main probably needs to call this function first and pass the result into `gateFiles`.